The generic I/O abstractions (writers, readers, closers, descriptor holders, files) currently live inside the terminal namespace. Code that only needs plain I/O, such as output, the collector and the quiet flag, has to depend on terminal. We want these types to sit in their own base I/O layer, with terminal becoming just one consumer of them.

Right now this header includes "terminal/io.h" and refers to an unqualified FdHolder. That only resolves because the I/O types are declared in korvane::terminal. The terminal-attribute helpers IsTerminal and IsInteractive take a const FdHolder*. Their templated overloads dynamic_cast polymorphic values to FdHolder and return false for anything else. Once the I/O types move to an io namespace under base, the header must include "base/io.h" and spell the type io::FdHolder. That applies to the non-template declarations and to the dynamic_casts in both templates. The behaviour stays the same: a null holder or a non-terminal descriptor still yields false.

The matching definitions in the implementation file need the same qualification, or they become new overloads and leave the declarations unresolved. Callers that name Writer, Reader, Closer, File, DiscardWriter or FdHolder through terminal:: must switch to io::. I know these include Output::Fd and Output::Close, Input::Fd, NewBufferedConsoleOutput, the collector's Tee and fdOf, and quietValue. The File test that checks standard descriptors are never closed belongs with the I/O code, so it should leave the terminal tests and probably be re-homed. The pty test still needs to show that a pty File is a terminal, while a pipe, a StringWriter and a null FdHolder are not.